The blood and detail settings never reach the game's System/Default.ini and System/DefUser.ini, because those come from the read-only disc. Today only .ini files the game opens on the hard disk get patched. Disc-read games should honour the player's settings too.

Right now the public interface only offers patch_ini_in_place, which rewrites a host .ini before a writable open. The disc's own configuration files can't be rewritten, so I keep override copies of System/Default.ini and System/DefUser.ini in the data directory. write_ini_overrides brings them up to date. I expose the text edit separately as patch_ini_text, which returns the input and clears changed when nothing differs, so tests can pin it directly. Internally a variant also takes the model detail rather than reading the settings record.

Override writes go through write_file_atomic, which uses path + ".zr4tmp", flushes and renames. A failed or interrupted write then can't leave a truncated .ini, and a failure removes the temporary file. I also declare wildcard_match for directory masks: '?', '*', case-insensitive, with the empty mask, "*" and "*.*" matching everything. Tests should cover the INI goldens (CR LF kept, missing keys appended, duplicates set, unknown blood values untouched) and the mask edge cases.